Help does nothing today. The help button of every message box, "&Obsah" in the "&Nápověda" menu and F1 only show "Připravuje se..". Users need a real help window that opens at the right page, follows the interface language, and also answers F1, keyword lookups and HELP(topic) in tasks.

Right now TMainForm::ShowHelpTopic is a private stub that ignores its context and calls ShowInPreparation, so every message box's help button ends in the same "in preparation" box. I am putting the help code in its own file and giving it a child object, THelpLink, held by a raw pointer, the same way tools_ holds TMainFormTools. The constructor builds it through BuildHelp right after InitSeries, before the session is loaded. ShowHelpTopic, plus new entry points for keywords, HELP(topic) and the contents item, become public so dialogs and the task editor can reach them. The stub goes away.

Other code has to change with it. The menu row for "&Obsah" moves to HelpContentsClick and loses its F1 shortcut, because THelpLink probably owns F1 across every window. LoadSession passes the language to the help after loading settings. The parameter dialog's help button sends its request onward. Help() dereferences help_, so it must never be called before BuildHelp. A test should check that context 0 opens the contents, that F1 reaches the help window, and that the help language matches the one in the settings.